The parallel-port channel source does not follow the project's formatting style. Several functions put their whole body on the same line as the signature. One `if` statement runs past the column limit on a single line. A trailing comment in the channel state header is misaligned with its neighbour. I want these files to match the formatter's output so that later diffs stay clean and the style check passes. Behaviour must not change.

Right now `ReadRegister`, `ParallelState` and `ResetParallelChannel` are single-line function bodies. In `ConnectSCM`, the fallback call to `services.OpenManager` with `kScmRightsWithoutCreate` sits on the same line as its `if (!connected && accessDenied)` guard. That line is longer than the surrounding code. The style the rest of the file uses (`WriteRegister`, `OpenParallel`) puts each body on its own lines. So I expand those three functions to multi-line bodies. I also wrap the `if` so the assignment goes on the next line, indented and still without braces. That matches what the formatter produces and keeps the statement's meaning.

In the header, the trailing comment after `IsWindowsNT = false` needs one more space so it lines up with the comment on `ScmConnected`. Nothing semantic moves. The register address computation, the state reset through `ParallelChannelState{}` and the retry-on-access-denied logic all stay as they are. No test needs changing. The existing tests for opening the port, connecting to the service manager and resetting state should pass unchanged. Running the formatter check over the touched files is the real confirmation.